Several sources, this test file among them, are wrapped by hand and do not match what the project's formatter produces. A formatter check or a format-on-save then rewrites unrelated lines, which adds noise to every review and hides the real edits. The files should be brought into agreement with the formatter, so running it over them leaves them untouched. This is layout only: no test, message or behaviour may change.

In this file, two tests carry layout the formatter disagrees with. AStarInAPatternMatchesNamesHoldingAStar packs four file entries into one line of the write call, then starts the rilk.txt entry with its multi-line raw string. Its EXPECT_NE splits the long find argument mid-expression. A later test breaks `<< shown.out` onto its own line even though the statement fits on one. The other files have the same kind of drift: an over-long addAssignment call line, an over-long Rilk::log line, an odd indent in a ternary, and a VariableError argument wrapped mid-concatenation. The fix is to accept the formatter's output as is. I could hand-tune lines or fence regions off from formatting, but that would just make the next run fight us again.

The care needed is in what must not move. The raw string R"x(...)x" passed to write holds the rilk.txt content byte for byte, so only the whitespace around it may shift, never its inside. The string pieces built for find must concatenate to the same text. Since the intent is zero behaviour change, I add no new tests. The existing suite should pass exactly as before, and a formatter check over the touched files should come back clean. Other files in the project probably have similar drift and are worth a formatter pass too.